When the Vesk unit refuses a run-index or data-set request during an upload, the user is shown broken-link messages, and possibly a corrupt-data-set warning, as though the unit had reset. The user should instead be told the unit refused the request, which one it was, and that its test and data are unchanged.

Today both readRunInfo and DoUpload_Main close the control link and pass any nonzero status straight to SortOutCommError. A device that will not serve a request ends the link and keeps BadRequest for the next status read. So the host sees only a failed read, a short read or an ended wait, and reports a communications break. I route these closes through a new helper, SortOutKIVRefusal. On such a status it opens a fresh link and reads the status block. If there is no reset lock, no WarmBoot and BadRequest is set, it reports the refusal by name and shows the other flags as usual. Otherwise it falls back to SortOutCommError and still shows any flags it read. It returns 0 and does nothing else for a zero status. I keep the fallback because a device that really did reset has to keep the old texts.

In DoUpload_Main the link can break either in the consolidation step or in the card-size stat. I capture whether linkOk held before WudPCMFileStat. That decides whether to name TEXT_REQ_CARDSIZES or TEXT_REQ_CONSOLIDATE. Tests should cover refused, refused with another flag, reset, resetting, broken link with no BadRequest, and unreachable device. They should also cover the consolidation wait that ends.